When a start script is launched through the launch dialog and the operator closes the dialog while the script still runs, nothing else can reach that running job. Stop cannot end it, and a second Start cannot tell it is already running. Callers need access to the job once it has started.

Today showLaunchDialog builds a LaunchDialogWidget from a title, path and arguments. It hands `done` to DialogHost::show by move, and there is a fallback that calls `done` itself when no host comes back. The widget's run() creates the ProcessJob and starts it, but the job never leaves the widget. Once the dialog closes, the caller has no handle on a script that keeps running. I want to add an optional `started` callback to showLaunchDialog and pass it through to the widget's constructor. The widget stores it and calls it with the job right after job->start(). That seems better than having the widget own a global registry, because the caller decides what tracking it needs. The server start flow can keep the job for Stop and to block a duplicate Start.

One subtlety is that `done` is currently moved into DialogHost::show while the else branch still tests and calls it. I'll pass a copy instead, so the fallback sees a live function when no window exists. The `started` callback is checked for emptiness, so existing callers can pass nothing. Tests should close the dialog mid-script and then cover three steps: Stop ends the script and its process group, a second Start runs nothing, and Stop after the script has ended leaves the child server alive.